The Print button on the asset edit window is always greyed out, so nobody can print an equipment card for the record they are looking at. Now that report templates exist, it should work whenever a record is shown and open the print dialog for that card.

Today setMode disables btnPrint1 unconditionally, with a note that printing waits for the report templates, and connectCommands never binds it to anything. The other print commands, in the change and repair lists, are being switched on and sent to TProjRep::PrintDialog, so the card window is the one left behind. I want its Print button to follow the same rule as Delete, Prior and Next, enabled when `shown`, and bound to a new Print() on the form.

Print() itself guards against being called outside browse mode or with no current id. It checks the print right, then reopens the one record in its own TAssetSet before handing it to the dialog with the card's template group. That way the printout does not depend on the grid's set. The header needs the declaration. The CommandsFollowTheMode test expects btnPrint1 to be false in the first mode, true in the second and false in the third, which is how `shown` behaves there.